When a page filter stops a whole page, the user gets no clear account of it. The navigation just fails, and nothing says which filter or list was responsible. There is also no way to get past the block for one visit short of changing the filter settings.

The browser should show its own notice in place of the page. The notice should name the page that was stopped, the filter that matched and the list that filter came from. It should offer two choices: go back, or open the page this once. While the notice is up, the address bar should still show the blocked address.

Today the blocking side of a page prepares element hiding when a load starts, acts again once a load has finished, and offers a reload from the menu. When the blocker decides a navigation's document request should be blocked, the load simply fails. On the blocker side, blocks() takes a userAsked flag, and for a document request that flag lets the request through. So the only way past a whole-page block is to be the kind of navigation that flag stands for. Nothing records which filter matched, so nothing could be shown to the user even if we wanted to.

The blocker change gives me what I need. When it blocks a document, it remembers the filter text and its list under the page key, and documentBlock() hands that back. passOnce() registers a one-time pass that the next document request for that key consumes; this replaces the userAsked flag. In this class I watch loadingChanged for LoadFailedStatus. When documentBlock() knows the URL, I show a notice. I queue that with a queued invocation rather than doing it inline, so the engine has finished tearing down the failed navigation before I call setHtml on the page. In showStopped I ask documentBlock() again, because the record may have been cleared in between. If it has, I show nothing.

The notice is built with ProgramPageHtml. It shows the address through DisplayAddress, and the filter and list HTML-escaped. I pass the blocked URL as the base of setHtml so the page's URL stays the stopped address. The two choices are links in DialogScheme carrying a fresh QUuid secret plus "back" or "open", and m_stopped maps each secret to its address. I set m_pageComing before loading the notice; that flag probably tells the rest of this class that the coming page is the program's own, and I still need to check how it is read.

onProgramLink accepts a link only if it has the right scheme and prefix, exactly two path parts and a known secret. The current page URL must also be the same address as the stopped one, via SameAddress. That way a choice link followed from some other page, or left over from an earlier notice, does nothing. "open" grants one pass and emits proceed with the address; "back" emits turnBack. I use a per-notice secret and do not key on the address alone, so that only links from a notice we put up count.

Since setHtml produces a data URL, whatever shows the address needs a way back to the real one. addressShownAt looks at a data URL's decoded content for a "back" link of any known secret and returns that secret's address. Still needed: declarations for m_stopped, the two signals and the new methods in the header, and wiring in the browser class. That wiring should connect programLinkFollowed to onProgramLink, route proceed to a user load of the address and turnBack to going back, and have the address display consult addressShownAt. Every other caller of blocks() must also drop the userAsked argument. m_stopped grows with each notice and probably wants a bound or clearing.

A test should load a page that a document filter blocks. It should check that the notice names the address, the filter and the list, and that the address bar shows the blocked address. Choosing "open" should load the page once, and a second visit should be stopped again. Choosing "back" should return to the previous page. A choice link whose secret is unknown, or followed while another page is current, should be ignored.